The rule code for the card-play decisions compares values against bare -1 and 100 everywhere. The same -1 means different things depending on the field: no card slot found, no seat has signalled trumps, no suit recorded yet. The 100 means a partner is already winning the trick. Readers have to remember which is which, and a wrong comparison would not stand out. I want each of these "nothing" and special values to have a descriptive name, used consistently across the rules and the shared state, with no change to how any rule plays.

Right now the rules in this file test several unrelated things against -1. In regle53, regle54 and regle68, `k.signaleur == -1` means no defender has signalled trumps. In regle55 and regle67, a helper such as `petiteSousHonneur` or `roiGarde` returns -1 when it finds no matching card. In regle67, regle69 and regle70, `c.B == -1` means `carteQuiBat` found no card that beats the trick. In regle71, `k.entamePreneur1` and `k.entamePreneur2` equal -1 while the taker has not yet made a free plain lead. Elsewhere `c.B` can also hold 100, which means a partner is winning. These are really three kinds of value: slots, seats and suits. They happen to share a number.

The fix is to name each kind and use the right name at each comparison. In the header that holds `ContexteDecision`, I'll add `AUCUN_SLOT` (-1) for "no card slot" and `PARTENAIRE_GAGNE` (100) for the partner-winning case. The comment on `B` will then describe its three states by name. Next to the `LIEU_*` constants and `Connaissance`, I'll add `AUCUN_SEGE`... more precisely `AUCUN_SIEGE` (-1) for "no seat has signalled", and initialise `signaleur` with it. For the taker's lead suits, `entamePreneur1` and `entamePreneur2` are suit numbers, so they should use `AUCUNE`. It is probably already the "no suit" value that rule code like regle16 uses for `u`. I'll check that it is -1, so the default state stays the same.

I'll keep plain `int` sentinels and not move to an enum class or `std::optional`. `c.B` mixes a slot index with the 100 marker. The helpers return raw slot indices and feed them straight into `decider` and `deciderPremier`. `signaleur` indexes `couleurCoupee[c.moi][signaleur]` directly. Typed wrappers would mean changing signatures and call sites across every rule file, for a change that should not touch behaviour. Named `constexpr int` values give most of the readability at almost no risk.

The danger is picking the wrong name, not picking the wrong number. `c.B` is a slot-or-marker, so it gets `AUCUN_SLOT`, not `AUCUN_SIEGE`. In regle67 the local `roi` is a slot. In regle55 the local `slot` is a slot. In regle71 the fields are suits. I also have to keep each comparison exactly as it is now. regle70 returns when `c.B != AUCUN_SLOT`, so it still steps aside when `B` is 100 as well as when it holds a slot. regle67 returns only when `B` equals the no-slot value, so 100 still gets through. Other -1 values, such as `preneurCoupeDuPetit`, have their own meaning. I'll leave them alone rather than force them under one of these names.

The same treatment has to reach beyond this file to stay consistent. That covers the other rule files that test `c.B` against -1 or 100 (regle12, regle13, regle17, regle27, regle37, `donnerPoints`) and `premierCandidat` results. It also covers `deciderPremier` and `signalAtout` in the helpers, and the update of `entamePreneur1/2` in `noterCarteJouee`. The two sides must agree: if the code that writes a field uses the same name as the code that reads it, a later value change cannot split them apart.

This is meant to change no behaviour, so a test should pin the current behaviour. A default-constructed `Connaissance` should still report no signaller and no taker lead suits. A default `ContexteDecision` should still have `B` in the no-slot state. For a fixed random seed, a whole deal played through the rules should pick the same card at every decision as before. In particular, regle69 and regle70 should still throw the lowest card only when `carteQuiBat` reports no beating card, and regle71 should still remove only the suits the taker has freely led.